When a user edits a cell, the total in the floating footer strip under the grid can stay stale on screen, because the strip is not repainted. The strip should show the new value as soon as the footer row changes. Code that calls the combo editor `UniCombo` also needs that name to work.

The floating footer is drawn by a separate `TFooterPanel`, which `FooterPanel()` creates on first use. Its figures come from the grid's last row, which the grid keeps hidden. Writing into that row goes through `LastRowChanged()`, which I take to be virtual on `TBaseGrid` and worth confirming. Today it does nothing for the panel, so the calculated footer cell updates but the strip keeps its old picture until something else repaints it. I will override `LastRowChanged()` so that it calls the base and then a new `UpdateFooter()`. That method only invalidates the panel if it already exists, since calling `FooterPanel()` there would create the strip as a side effect. For the same reason, the grid's own `Invalidate()` should refresh the strip only while the footer is visible and not during loading. A `FooterCanvas()` accessor gives callers the panel's canvas directly.

A test should stand in for the screen and keep only the regions the panel asks to have repainted. It edits a summed column and checks that the footer cell reads "12.00" and that the refreshed screen matches a fresh render of the panel. Separately, `UniCombo()` is just another name for `Combobox()`, so both must return the same editor object.